When the user switches the program's language from the Language menu while the help window is open, the help window stays in the old language. Its pages, title and buttons keep speaking English after the program has turned to Polish. Back and Forward then mix pages of both languages. The open help window should follow the switch. It should reopen in the new language on the same topic and stay visible, so the manual never contradicts the rest of the interface.

Today the HelpWindow is built once for the Language it is given. Its Back and Forward buttons are wired straight to QTextBrowser::backward and forward, so after a language switch the browser's history still walks English pages. Nothing in the window notices the change. The help system probably has a way to rebuild its window for the current language, which the code calls followLanguage. I will have the window ask for that itself. It does this when it receives a LanguageChange or WindowActivate event, and when Back or Forward is pressed while its language_ differs from currentLanguage(). Any of these can happen while the window's own event or slot is running, so rebuilding it at once would delete the object mid-call. I therefore post the request with a zero-delay single shot and let the pressed button do nothing. A window that is no longer the one HelpSystem holds should not trigger anything.

The test drives the real menu action MnLangPl on a shown main window with help open on kHelpBasicInput. It checks that the help window is again present, is Polish, is on the same topic, is visible and carries the Polish title. It then switches back to English. After the main window is destroyed, the help window must be gone too. The header also needs the event override and the private helper declared.